The Polish word-analysis test table has two cases, "zrobiłbym" and "zrobiłeś", packed onto one line, unlike their neighbours in the person-endings group. That makes them hard to scan and makes later edits to either case noisy. Each case should sit on its own line, with its expected output left exactly as it is.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists TSlowoPl pairs of input text and expected analysis. In the group commented as prefixes, person endings and recovered words, "zrobiłbym" (expecting an implicit ja0 plus zrobiłbym<zrobić>#123) and "zrobiłeś" (expecting ty0 plus zrobiłeś<zrobić>#112) share one overlong line. The analysis pipeline is gaining stages such as NounAdjectiveEntries, PronounAgreement and RelativeKtory, and pronoun-person cases like these are the ones I expect to revisit. With one entry per line, any future change to a single expectation stays local.

I only split that pair. Other lines, such as "cukrowy" with "najnowszego", also hold two entries, but this pair is the one that is both long and in the person-ending area. Rewrapping the whole table would bury real changes in whitespace. No expected string changes, so the suite should pass exactly as before. The new stages still need their own coverage, probably as separate cases rather than edits to these two.